Compressed dump files carry no digest, so a damaged chunk table or header size goes unnoticed. Opening such a file should refuse it when the table's stored sizes disagree with the header or the file's length. Reading should also be able to step through the chunks the table lists.

The chunk table today only reads the chunk headers from the offset the container computes; nothing sums what the headers list. The container now wants to compare that total with the data area size its header gives, and it wants to step from chunk to chunk through a cursor rather than through loose header and index counters. So the table needs two things: a total of stored bytes and a way to advance a cursor to the next chunk.

The total sums chunk_sizes over only the first num_chunks entries of each header, in 64 bits so that many 32-bit sizes cannot wrap. Stepping through chunks is bounds-checked. A header number outside count() returns false. When the index passes num_chunks, it returns false if that header is marked last or no further header exists; otherwise it moves to the next header at index 0. The function reports the stored size but moves no offset, and the caller keeps the offsets. Tests should check that a compressed file whose listed total differs from its header, or whose length is off, is refused with its message.